The MusicXML import and export code pulls in the framework's platform header just to convert text between UTF-8 and UTF-16. That ties the simhost MusicXML layer to the framework platform layer for something simple. The MusicXML code should do these conversions without depending on the framework platform, and rehearsal marks, words and dynamics should round-trip exactly as they do today.

In the exporter, `Writer::Direction` converts the plain `std::u16string` of an expression to UTF-8 with `fcplatform::UTF16ToUTF8`. It does this when it writes a rehearsal mark and when it writes words. `DynamicOfText` in the names file does the same, and the importer uses `fcplatform::UTF8ToUTF16(str.c_str())` for dynamics, words and rehearsal text. The platform include `framework/core/FCPlatform.h` is needed only for these calls. I am switching all three files to `ToUTF8`/`ToUTF16` from `simhost/Unicode.h`, which take the strings directly. That also removes the `.c_str()` round-trip.

I am changing only the conversion helper. I am not rewriting the exporter's callers, because the surrounding logic, such as the glyph check (`plain.size() == 1 && plain[0] > 127`) and the italic detection via `^nfx(2)`, stays the same. I still need to check that the Unicode helper handles surrogate pairs and empty strings the way the old one did. I also need to check that no other code in these files relied on the platform header. A test should export words containing non-ASCII and astral characters, plus a rehearsal mark, then import them back and compare the text exactly.